When a teacher imports students from a file, the options dialog shows a preview and a few warnings, but says nothing about lines the import will refuse. Examples are a new student with no password, or a line that clashes with a user already on file. The teacher only learns of these after pressing Import, and then nothing at all is imported. The dialog should list the lines that will be refused before the import starts, mark them in the preview, and say what to add when new students lack a password. That way the file can be fixed first.

Today `loadImport` in the options form fills the preview table from the file's lines. It shows a header problem, if there is one, and a warning about unknown classes. The import itself checks each line against the users on file only when it runs, and it refuses the whole import if any line is refused. The dialog therefore gives a false sense that everything is fine, and the teacher has to read the refusals after the fact, fix the file and start over.

On the import side, the checking pass becomes its own step that collects refusals without writing anything. `findRefusals` fills `import.refusals`, and it is called before the dialog opens against the database as it stands. In this form I only consume that list. Each refusal carries a line number, a text and a `needsPassword` flag. I could have had the form run the check itself, but the form has no connection and should stay a view of the `TUserImport` it is given. Reading a list computed once before the dialog keeps it that way.

I add a red, plain-text wrapped label next to the class warning and hide it when there are no refusals. It should stay plain text because refusal texts quote file content, which might contain markup. When a header problem exists, refusals are meaningless, since the columns can't be trusted. So I take an empty list in that case. `findRefusals` also leaves the list empty on a bad header, but the form shouldn't rely on that. A long list would swamp the dialog, so `refusalText` shows the first eight texts and then a plural "%n more lines" note that points to the table. If any refusal needs a password and the file has no PASSWORD column, one extra sentence tells the teacher to add that column and give each new student a password. If the column exists, the individual refusal texts already say which lines lack one.

In the preview, I colour every cell of each refused row red and set the refusal text as its tooltip. The table may not show every line, and its first row is offset by `first`. So the row is `refusal.line - 1 - first`, and I skip it unless it falls inside the current row count. Empty cells have no item, so I create one for them; otherwise a short line would be marked only partly. The colouring has to happen after the table is filled, because filling replaces the items. It also happens before the column widths are fitted, although colour doesn't affect width anyway.

Elsewhere, the caller that builds the dialog needs to run `findRefusals` first and report a failure from it. `checkLines` must still be used by `importUsers`, so that the preview and the actual import agree on what is refused.

A test should take a file whose students are not on file and that has no PASSWORD column. It should check that the label is visible and contains the password hint, and that the refused rows are red with the tooltip. Adding a PASSWORD column should clear the refusals, with the label hidden and the import going through. More than eight refusals should give the "more lines" sentence. A header problem should keep the label hidden.